When another program has the staff record editor or the table maintenance window open on the same database, opening an editor in this program freezes it. The transaction start waits on the table locks for over a minute and a half before it fails. What is wanted: the editor gives up quickly and tells the user which table is held and which programs on this computer hold it. The program must stay responsive meanwhile, and nothing may be left half-started.

Today TKuraDatabase::StartTransaction checks for an open handle and an active transaction, takes the session lock and calls FHandle->StartTransaction. That call takes the write semaphore of every table and retries each one up to its SemaphoreAttempts before it raises a lock timeout. I want a variant that makes one attempt per table and reports a lock timeout as a plain false, so the caller can loop with the event loop running. The retrying belongs in the app, not here, because only the app knows how long to wait and how to show the refusal. The alternative the code suggests, catching the timeout from the existing StartTransaction, still blocks for the full wait.

So I save each table's SemaphoreAttempts, set it to 1, and put the saved values back on every path, including failure with an unrelated exception. I translate only KURA_LOCKTIMEOUT, and only for a local handle; a remote handle, or any other error, rethrows just as StartTransaction does. When `blocked` is given, I fill in the table name from the error context and the holders by matching that name among the handle's tables. The holder list may be empty if the holder is on another computer or has already let go.

The header needs TTransactionBlock. The staff editor gets a responsive wrapper that calls this function. A test should hold a table's semaphore from another process and check four things: the call returns false without blocking, no transaction is active afterwards, the attempt counts are restored, and the blocked table is named correctly.